When the USB serial adapter is pulled while the application is connected, nothing reliable happens. The loss should be noticed by whatever touches the line first, either the status poll or a restart's handshake. The port should then be closed straight away and its lock file removed. The operator should be told exactly once, the panel's status row should say the connection was lost, and Connect should become available. When the same adapter returns under its stable by-id name, the window should offer once to connect again. This must hold for both the simulator and a real terminal.

This test file currently exercises connecting over a pseudo-terminal: a `PtyServer` runs on its own thread, a `DeviceLink` opens its path, and the test closes and stops everything afterwards. Nothing covers the line disappearing under a connected window. Each part of the wanted behaviour can go wrong separately: the loss not being noticed, the lock file left behind, the message repeated on every tick, Connect left disabled, or no reconnect offer. So I want one test that pins all of them down.

The loss must be tested on two kinds of line, because they fail differently. The in-process simulator can be "unplugged" through its line's `unplugged` flag, so every call fails. The real `TermiosPort` on a pty fails only when the server side goes away. Stopping the `PtyServer`, joining its thread and dropping it closes the master, which hangs up the terminal. I'll put both behind a small abstract line with `lose()` and `bringBack()`, and drive the test from a data table: simulator or terminal, crossed with poll or restart, giving four rows.

The adapter's stable name matters. A returning pty gets a fresh path, just as a re-plugged adapter may land on another ttyUSB number. So the test needs a by-id style symlink in a temp folder of its own: it is removed on loss and recreated pointing at the new server path on return. The link's port resolver returns that symlink, so the window reconnects to the name rather than the old device path. For the simulator there is no real device. The link points at /dev/null, presumably because the "is it back" check wants an existing character device; I should confirm what `lostPortIsBack` actually checks. The termios port gets a lock directory in another temp folder, so the test can assert it is empty after the loss and after the final disconnect. For the simulator that folder simply stays empty.

The window has to change too. `pollStatus` currently returns unless a device is selected. It must keep ticking while disconnected so it can offer the reconnect. It must also stop polling and report once `reportPortLoss` sees the loss. `dispatch` needs to reset the told flag before a command and report afterwards, so a restart that loses the port still gets its message. The panel needs a named index for the status row so tests and code agree on which row shows the loss text. The includes also grow: `unistd.h`, `filesystem`, `memory`, and the termios port header.

Edge cases the test has to cover:
- The restart path asks for confirmation first, so the operator's answer is set to yes before dispatching `CMD_RESTART`.
- A second `pollStatus` after the loss must not add a message. The operator's texts must be exactly the one loss text (0x811B), and the status row must read 0x811C.
- The reconnect offer must not fire while the path is absent. Once the path is back, one tick must ask question 0x811D. Answering yes must leave a device selected and the link open, with still only one message text.
- Teardown has to join the server thread even if the test fails midway, so the terminal line's destructor calls `lose()`, which is a no-op when already lost.

Beyond the operator messages, the assertions should also check the link itself after the loss: `portLost()`, the `PortFailure` bit in `resultField()`, and `!isOpen()`. They should check that Connect is enabled and that `deviceSelected` is false. That way a pass means the port was really closed, not merely reported.